When the Windows screen saver hits a fatal error, the message goes only to standard output, and no one sees it there. The process just aborts silently. Windows users should see the fatal message in the saver's own box. Other front ends should behave exactly as they do now.

Today XB_FatalError in Abort mode formats the message into the shared fatal buffer. It prints the "XB FATAL ERROR" block to stdout, flushes, and calls std::abort. That is fine on a console. The Windows saver has no visible stdout, though, so the user gets a vanished screen saver and no explanation. The error module has no hook for a front end to show the text itself. I'll add a process-wide callback, shaped like the existing warning sink. It is called after the print and flush, so the logged line is never lost. If it returns, abort still follows, so a reporter that forgets to exit cannot leave the process running past a fatal error. It defaults to null, which leaves every other front end unchanged.

The wiring goes through FrontEndSeams as a plain function pointer, matching fatalMode. SaverProcess sets it in its constructor and clears it in its destructor so it does not outlive the process object. The Windows side supplies the message box, probably using the wide-text conversion it now has for Windows-1252 strings. A death test should show that the reporter receives exactly the formatted message, "98 bottles", and that its own exit code wins over abort.